The message list page should get separate Add, Edit and Delete buttons, like a normal list manager, instead of one button whose caption changes depending on whether a row is selected. The shared list-page layout currently places only two buttons, so the address page has to keep laying out correctly once the layout accepts any number of buttons.

Right now layoutListPage takes exactly two button pointers, an edit button and a delete button, followed by the count label. The address page calls it from updateButtons, updateCountLabel and resizeEvent. On that page m_editButton switches its caption between UI_ADDREDIT and UI_ADDRADD according to the selection. The message page needs three buttons (add, edit, delete), so the fixed two-button signature no longer fits. I'm changing it to accept a brace-initialised group of buttons, probably an initializer_list or a vector of QPushButton pointers. That way each page passes whatever set it has, and I avoid adding a three-button overload next to the existing one.

On the address page the behaviour stays the same. I only wrap the existing pair as {m_editButton, m_deleteButton} at all three call sites, and the buttons keep their current order. Any other caller of layoutListPage also needs to be updated, so I still have to search for them. A test should confirm that both pages still show their buttons in the given order without overlap after a resize and after a caption change, because updateButtons lays out again to pick up new widths.